The test file for the Hilbert allpass pair has two small formatting problems. There is a stray doubled blank line after the kPi constant, and a wrapped argument in the reference-path call is misaligned by one column. It should match the project's formatter output so format checks pass and diffs stay clean.

The file has an extra empty line between the kPi constant and the comment above measure, so there are two blank lines where one is expected. Inside the BlockAndLockStepPathsMatchTheSamplePathBitForBit test, the call to reference[...].process wraps its last argument, &e2.back()[i]. That continuation sits one column to the right of where the formatter aligns continuation arguments, which is under the first argument after the opening parenthesis. Both of these are purely whitespace. Neither changes what the test computes or asserts.

I plan to fix only these two spots: drop the extra blank line and shift the continuation left by one space. I am not going to reformat the whole file or touch any logic. Rerunning the formatter over the file afterward should produce no further changes. No new test is needed, because behaviour is unchanged. The existing bit-for-bit comparison between the block, lock-step and sample paths still covers the code around it.